When moving a student to another class fails because the new enrollment's insert is refused, for example because the destination class is no longer in progress, the failure message gives no reason. The user should see the database's reason in that case too, just as for every other failure in the move.

Today grava_remanejamento creates the new enrollment inside an execute block that returns the new ncodigo, and reads it as a query through registros.abre. When a trigger refuses the insert, the reader just comes back empty and no error text reaches us. That is why the sem_chave flag exists and ends up in avisa_falha_movimento_com_motivo with an empty reason. The test tudo_ou_nada carries an exception for alunos_classe for the same reason. I could dig for the error inside the block-reading path, but it is simpler to take the key first with gen_id(codigo_alunos_classe, 1) from rdb$database. Then the insert with that explicit ncodigo runs through executa_comando, which reports the database's reason like the other statements in the transaction.

If the transaction rolls back, the generator step is not undone. That only leaves a gap in the codes, which is harmless. The sem_chave flag and its special branch both go away: every failure now uses avisa_falha_movimento and then rele_matricula. In tudo_ou_nada the check for "falha provocada" in the details should now hold for every table, alunos_classe included, so I drop the exception. The test still has to confirm that nothing was written.